Previewing a font that stores its glyph cells packed (for example 1-bit) is slower than it needs to be. The preview reads every pixel of the font through the cell pixel view, and each read goes through an out-of-line call and a once-guard, even after the cell has already been widened. Reads after the first should cost almost nothing. Reading from several threads must stay correct. A cell whose packed block is too short should read as no ink rather than running past the end of the block.

Today `CellPixels::View()` and `size()` are defined out of line. For a packed cell, every call to `View()` runs `std::call_once` on `Widened::once`, and inside that once it widens into a `std::vector`. That means a call into the other translation unit and a once-flag check for every look, even when the pixels were widened long ago. Since a preview goes through every pixel of a font, this cost adds up. I'll move `View()` and `size()` inline into the header, which means `Widened` has to be fully defined there. I'll add an atomic `ready` flag that is stored with release ordering inside the once. The fast path does an acquire load and returns the span directly. The slow path goes to an out-of-line `WidenOnce()`, which still uses `call_once`, so threads that look first at the same time still widen only once. I'm keeping the once flag instead of relying on the atomic alone, because a bare flag would let two threads widen in parallel.

I'm also switching the storage from a vector to an uninitialised `unique_ptr<uint8_t[]>`. Widening writes every byte anyway, so the zero-fill that `resize` does is wasted work. Because of that, `Widen` now takes a raw pointer. It clamps to what the packed block holds (`packed.size() * 8 / bitsPerPixel`) and zero-fills the tail, so every byte is still written and a short block never reads past its end. Tests should cover concurrent first views returning identical pixels, repeated views giving the same span, a short packed block reading its missing pixels as zero, and `size()` equalling `count` before any view.